Viewing an encrypted member of an archive from the file panel fails today. The archive reader refuses encrypted members and offers no way to give a passphrase. The user should be asked for the archive's passphrase and then see the member. If the passphrase is wrong, the user should be told so and asked again.

Today showArchiveMember calls extractMemberForViewing straight away. Any error comes back as a string and is shown once in a warning; an empty error means the user cancelled. With the archive layer now able to take a passphrase and to forget it when an extraction reports needsPassphrase, the viewer has to ask before extracting. It should ask only when the shared TArchiveFolders says the member wants one. If the user cancels that prompt, I clear state.CurrentFile and return without a warning, the same way as other cancellations.

A wrong passphrase needs a retry loop rather than a single attempt. After a failed extraction I check wantsPassphrase again. It is true again only because the wrong passphrase was dropped, so that check tells "wrong passphrase" apart from plain damage, which should break out to the usual warning. In the loop I show the error and ask again. A successful copy, an empty error, or a remembered passphrase all end the loop. A test should show that an encrypted member is refused both without a passphrase and with a wrong one, and comes out byte-equal with the right one.